The `count` command is the one command in this group that still takes the raw argument list and checks it by hand. Other commands go through the shared option parser and the shared input handling. As a result, `count` words its usage errors its own way and opens its input on its own terms. It also keeps a private line splitter that repeats work done elsewhere. I want `count` to behave like its siblings for operands, input opening and read errors, and its output should stay the same. The point is to have one set of rules to maintain and document, not one per command.

Today `Count` takes `const Args&` and validates the list itself. It rejects more than one argument with "too many arguments" and rejects a lone argument of more than one character that starts with '-' as an unknown option. Both checks reach `UsageError` through the hard-coded `kCommands[2]`, which breaks silently if the table is ever reordered. It then fopens the path in binary mode, with "-" meaning stdin. It reads 1 MiB blocks, cuts lines at '\n' with memchr, and carries a partial line across blocks in `pending`. Before decoding it drops one trailing '\r'. It takes an ASCII fast path and otherwise calls `FromUtf8`. It adds each line to a `TStringAccu`, and after the loop it checks `ferror` and closes the file.

This is a copy of what the other commands need too. `Perm`, `Comb` and `FeatMat` already take `ParsedArgs`, and the table, scramble, text, url and htmlwords commands are being moved over as well. So the fix is to change `Count` to `ParsedArgs` and convert its `kCommands` entry to designated initializers with `.operands = "[FILE]"` and a separate `.description`. The usage line then comes from the table instead of a hand-written string. I keep the description text as it is, because it still describes the behaviour.

In the body, `args.RequireOperands(0, 1)` replaces the size check. The parser should already reject unknown options, so the '-' check goes away. `OpenInput(args.OperandsOrStdin()[0])` replaces the fopen. It probably maps a missing operand or "-" to stdin and reports its own failure, so on a null stream I only return `kFailure` and print nothing more. The block loop becomes `TLineReader` with one reused `String`, so a line that has already been counted still costs no allocation. `ReadSucceeded(reader, in)` replaces the ferror/fclose pair. I could have lifted the old block splitter into a helper for `count` alone. But a shared reader already exists, and a second splitter is exactly the duplication I want gone.

What I must not lose is in the description. A CR before the line end is not part of the line, and lines compare exactly. The last line without a newline must still count. Empty lines are distinct lines. Bytes that are not valid UTF-8 were decoded through `FromUtf8`, which the surrounding comment says falls back to Windows-1252. I need to confirm that `ReadLine` strips a trailing '\r' and decodes the same way, and whether it owns the stream lifetime. I also need to check that the `ParsedArgs` path still lets `--` carry a file name that starts with '-'.

Tests should pin down: counts and first-appearance order with `uniq -c`-style seven-place right alignment; CRLF input counting equal to LF input; a final unterminated line; a line longer than any internal buffer; a non-UTF-8 byte; stdin with no operand and with '-'; two operands rejected; an unknown option rejected; and a missing file giving a failure status with a single message.